When the configuration file given to varnel-cli with --config is a FIFO, the program should refuse it at once and never wait on it. It should exit with status 2 and print just "不是普通文件：" followed by the path, the same wording other parts of the program use for a FIFO or a device in place of a file. Today a FIFO is treated like any other unreadable configuration. A user who points the tool at a pipe by mistake should get a short, clear refusal, not a hang or a vague read error.

Right now the CLI reads a configuration through readFileBytes. That opens the file non-blocking, runs fstat on it, and returns "不是普通文件" for anything that is neither a directory nor a regular file. The CLI then wraps that reason in its general "cannot read the configuration <path>: …" message. The CliConfig.RefusedWhenItCannotBeRead test holds the FIFO as one more entry in its table of unreadable files, next to the empty, directory and missing cases. I am moving the check for special files into a shared place, so the settings store, the GUI start-up and the report writer all refuse FIFOs and devices without opening them. The GUI path already prints notRegularFileText(path) and returns 2. The CLI should probably do the same, so it reports the condition in the same words instead of as one more read failure.

So the FIFO leaves that table and gets its own check. It runs import with --config pointing at fifo.ini and --server 127.0.0.1:1, then expects status 2 and stderr that is exactly "不是普通文件：" plus the path and a newline. Comparing the whole text, rather than a prefix, shows the old wrapped message is gone. The run ending at all shows the pipe was not waited on. The other cases keep their prefix check unchanged.

In the same file, the test for the installed program's settings file builds a copy of varnel-cli under prefix/bin with its own XDG_CONFIG_HOME. I am moving that setup into a test::InstalledCli helper so other tests can use it. The helper takes the settings file name from kApplicationTitle instead of a literal. Its lambda has to capture the xdg path by value, because the lambda now lives inside the struct and outlives the constructor. The test then takes settingsFile and run from the helper by reference.